The FLAP framer drops the connection whenever more than 1664 received bytes are waiting to be cut, even if they are several valid frames read together. A 2048-byte stored configuration, or a relayed message of maximum length, can end a session. Only a single frame that announces an impossible length should end the connection.

Today Feed refuses a chunk before it looks at it if the buffer plus the chunk would go past kCapacity (1664). It then clears the buffer and returns false, and nothing from that chunk reaches `texts`. The limit is therefore on the size of a read, not on the size of a frame. Two frames of about 1400 bytes that arrive close together fail, and so does a CONFIG frame holding the 2048 bytes TOC keeps. I want to bound one frame's payload instead, with kMaxPayload at 4096. That is twice TOC's 2048-byte command limit, so a reply with a short prefix still fits. I'll check each header inside the cutting loop. Once a length over the bound appears, I stop, clear the buffer and return false. Frames cut before it stay in `texts`, because those are real messages.

After a successful call, the buffer holds at most one incomplete frame, so Pending stays below kHeaderSize + kMaxPayload. The fuzzer's check has to change to that bound. The end-to-end test has to announce 4097 bytes. Unit tests should pin down several 4096-byte frames in one chunk all being cut, two 1399-byte frames split across reads, and a header one byte over the bound failing as soon as it arrives while the frame before it is still delivered.